Patterns that put a literal inside a look-ahead, look-behind or conditional group can fail to match strings they should match. The required-character prefilter treats those literals as mandatory in the subject. Only characters a match truly has to consume or contain should be required.

In find_required_char, when the walk reaches an atom it uses dynamic_cast to match_group_base. That cast accepts every group kind derived from that base. So if a group has a single alternative, the search goes into it and may set has_required_ from its last literal, along with required_[0] and required_[1]. For a plain capturing or non-capturing group that is correct. Look-around groups probably derive from the same base, though, and their contents are never consumed. A negative look-ahead's literal must in fact be absent, and a conditional group's branch may not run at all. Requiring such a char rejects subjects that the pattern matches.

I want to descend only into plain match_group<It>. Checking typeid(*atom) against typeid(match_group<It>) admits the exact type and excludes every subclass. Chaining dynamic_cast to match_group<It> would not do that, since it still accepts subclasses. After the typeid check a static_cast is enough. I also need the typeinfo header.

Tests should cover a required char only inside a positive look-ahead, a negative look-ahead, a look-behind and a conditional. Each must still match a subject that lacks that char. A plain group, like (abc)d, should still yield its required char.